The "Ver" menu gives no way to choose how the picture is coloured. The renderer can colour by bands, smoothly, or by distance to the set, but users cannot switch between these. They also cannot load a palette from a .map or .ggr file, and once such a palette is loaded they cannot return to the base colours' palette. A "Coloreado" submenu should fix this. Each choice should be one step that Deshacer undoes. A bad or oversized palette file should be refused with a one-line message and leave the picture unchanged.

The view's slots already handle the iteration limit and Ir a… the same way. Each cancels any drag, then calls TakeStep with a lambda that edits the ExplorerView and returns true, so the edit becomes a history step. The state already carries m_colouring, m_palette, m_nColors, m_nSaturation and m_bPaletteFile, and there are palette builders for 256 and 511 colours. What is missing is the user-facing path to these fields. The frame also needs submenus, command ids and a radio group, which are handled on the frame's side.

Setting the colouring is the simple case. SetColouring(kind) only writes m_colouring inside TakeStep, and that makes Undo restore it for free. Loading a palette is different. I want all the file work done before the step starts, so a failure leaves the history untouched. The steps are: open the file with CFileDialog, read with QFile, and pass the text to ReadPaletteText together with the current m_nColors. If an error comes back, show IDS_PALETTE_BAD with the native path and the trimmed error. Only on success do I call SetFilePalette inside TakeStep. The lambda can capture colours by reference because TakeStep probably runs it synchronously, but I still need to check that. I bound the read at 1 MiB by reading one byte more than the limit. If that extra byte arrives, the file is too large, and I refuse it without parsing anything. An open failure reports errorString. A cancelled dialog, or one with no file selected, returns quietly.

UseBasePalette has to mirror what ApplySettings does. It sets entry 0 to black, rebuilds with BuildPalette511 when m_nColors is 511 and BuildPalette256 otherwise, and clears m_bPaletteFile. ApplySettings now clears that flag as well, so both routes stay consistent. I considered calling ApplySettings itself, but that takes a SettingsRecord and would reset more than the palette.

The test should check three things. The submenu lists the three radio items, a separator, then the two palette items. Bands is checked at the start. Choosing Smooth and then Distance changes the state, and Undo brings back Smooth with its radio item checked. That last check means the frame's check marks have to follow the view state after each step, not only when the user clicks.